The nine Wintab entry points (WTOpenA, WTInfoA, WTClose, WTPacketsGet, WTPacket, WTOverlap, WTQueueSizeSet, WTEnable, WTQueueSizeGet) are spelled out by hand in several places: the loaded-API struct, the entry enum used by require_wintab, the binding code in load_wintab, the presence check, and the simulator's exported declarations. Adding or renaming one means editing every copy, and a missed copy fails quietly: a pointer is never bound or a check always fails. The list should be written once so that every use stays in step. The loading helper's header should also be included from its current location.

Right now load_wintab binds each pointer with its own lookup_entry_point call, passing the name as a hand-written string. entry_present has one switch case per WintabEntry value, each comparing the matching field of wintab_api against nullptr. The header repeats the same nine names as WintabApi fields and again as enumerators, and the simulator declares the same nine functions with their WINAPI signatures. Nothing ties these copies together. A typo in a lookup string, or an enumerator with no case, still compiles. The code then just reports the entry as missing.

I want one list, WINTAB_ENTRY_POINTS, where each item gives the result type, the name and the parameter list. Each site then expands the list with its own small macro. The struct gets name##_t fields. The enum gets one enumerator per name, after none. load_wintab binds with lookup_entry_point<name##_t>(module, #name). entry_present gets one case per name. I carry the result type and parameters as well as the name because the simulator needs full signatures for its extern "C" declarations, and the same list can probably produce the _t typedefs too. A table of name strings with pointer offsets would cover loading but not the declarations or the enum, so the X-macro is the better fit. Stringizing the identifier works only because each field name matches the exported symbol exactly, and today it does.

Some things stay hand-written on purpose. load_wintab still counts the driver as usable only if WTInfoA, WTOpenA and WTClose are all present. The none case still returns 1, and the trailing return 0 remains after the switch. The enum order now comes from the list, so I need to check that nothing stores or compares WintabEntry values as raw integers. Each helper macro is undefined right after use so the names don't leak. The include of entry_point.h moves from host_sdk to win32, so I need to check other includers of the old path. The simulator's .def must still export the same names.

A test should check three things. First, loading a driver that exports all nine entry points leaves every field non-null and entry_present true for each. Second, loading a driver missing one optional entry leaves just that field null. Third, loading a driver that lacks any of the three required entries still fails to load. Building the simulator against the list, and checking its exports against the .def, confirms that the declarations still match.